The PC/SC adapter test that runs a listing next to a slow exchange and a status wait is unreliable. Under ThreadSanitizer it reports data races that happen inside pcsc-lite and not in our code. Its end can also fail when connecting to the other reader ends the wait before the cancel does. The test should pass reliably, still catch races in our own code, and confirm that the wait really was running during the listings.

Today ListingIsPromptDuringASlowExchangeAndAWait starts a slow exchange and a status wait, and checks that listings stay prompt while both run. It then connects to the other reader, cancels, and expects the wait to end with WE_WAIT_CANCELLED. Two things go wrong. First, pcsc-lite's client reads every reader-state snapshot from pcscd into one process-wide array, and only the calling context's lock guards it. A listing on one context and a wait on another therefore write it at the same time, and ThreadSanitizer flags this. The test uses two contexts on purpose, and the library is not built for TSan, so this is not our race. Second, connecting to the other reader changes its state flags. That can end the wait with WE_WAIT_CHANGED before the cancel arrives.

For the race, I define __tsan_default_suppressions in the test to suppress races in libpcsclite.so.1. It matches by library, so races in our frames are still reported. That is better than turning TSan off for the whole test or adding locks the adapter does not need. For the event, I accept either CANCELLED or CHANGED and print the value when it fails. This loosens the test, so I also check, before the connect, that the future is not yet ready. That pins down that the wait really was running while the listings were timed.